The C++ sources are formatted inconsistently. Some constructors keep their member initializers on one line and others split them. Some one-line function bodies sit on the same line as the signature. Binary operators are placed at the end of a wrapped line in some files and at the start in others. Lines are wrapped at different widths. The goal is one uniform style across the project, so that future changes show only real edits and are not cluttered by layout noise.

In this file the `Dice` constructor is written inline with an empty body on the same line. The `bar.accent` assignment breaks after `section.drums` and puts `&&` at the start of the next line, and the arpeggio `Add` call wraps early, before `m_sketch.arpeggioVoice`. Other files show the same mix: `Scheduler` has one-line click handlers, the `Animators` constructor has inline initializer lists, and the byte-assembly expressions put `|` at the ends of lines. The cause is simply that no single formatting rule has been applied. I want one set of rules, enforced everywhere, rather than hand-fixing this one file. The rules are: each member initializer on its own line with a leading colon or comma, function bodies expanded onto their own lines, binary operators at the start of continuation lines, a fixed indent for continuations instead of alignment with the opening parenthesis, and a wider column limit. The wider limit changes where the `Add` call and the `accent` expression break, though each still takes two lines.

The rule is to change layout only. The `accent` condition, the seed handling and the arguments to `Add` all stay as they are, so the generated music must not change. Because several files are reformatted together, a build plus the existing tests should confirm that behaviour is unchanged. A formatting check, probably run in CI, should fail when a file drifts from the agreed style.